Several test files each define their own identical helper that runs a callable and returns the number of any RuntimeError it throws, or 0 if nothing is thrown. I want that helper written once and shared by the tests. That way a fix or change applies to every test, and the copies can't drift apart.

Right now this test file, the rotation/DayNumber test file and the Module1Files test file each carry a local errorOf taking a std::function<void()>. Each one calls the function, catches a const RuntimeError& and returns e.number(), and returns 0 if nothing is thrown. The bodies match exactly. In the Module1Files test it sits inside an anonymous namespace, and in the others it sits next to file-local helpers, probably in anonymous namespaces too. I'm moving it into a shared header under the support directory, next to Fakes.h, which this test and the Module1Files test already include.

The header has to keep the exact signature and semantics so the call sites compile and behave as before. It needs to include <functional> and whatever declares RuntimeError. A free function defined in a header must be inline (or live in a .cpp) to avoid ODR or multiple-definition errors if several test sources link into one binary. Any other test files with their own copies probably need the same treatment. The existing tests that check error numbers, such as those expecting error 5 from GetValue, should keep passing unchanged.